Once the player has cleared the clipboard, text copied afterwards stays available until the next periodic clear, so there is a window in which it can still be pasted. The player should empty the clipboard, and on X11 the primary selection, as soon as anything lands there, whether another program or the player itself copied it. It must not get into a tug of war with another program that also keeps its selection empty, and a program that copies again on every change must not drive a busy loop. The existing tick-based clearing must keep working unchanged.

Today `SystemClipboard::clear()` takes the application clipboard, returns if there is none, and calls `emptyMode` for the clipboard and, where `supportsSelection()` holds, for the selection. It keeps the empty data it left in `m_emptyClipboard` and `m_emptySelection`, which Qt deletes once anything replaces it. Nothing else reacts between calls, so anything copied after a tick lives until the next `clear()`. That gap is the problem: the clipboard is only as empty as the tick interval allows.

Qt already reports every change through `QClipboard::changed`, so I want to subscribe once, on the first `clear()`, and empty again from that signal. I keep the connection on a member `QObject` used as its context, so it goes away with the `SystemClipboard` and needs no explicit disconnect. A faster timer would be the other obvious route, but it only narrows the window, wastes work and still reacts late, while the notification arrives when the change happens. I will not empty inside the slot itself, because emptying is itself a change and would re-enter. Instead the slot sets a pending flag and schedules `emptyAfterChange()` with `QTimer::singleShot` from the event loop. It ignores `FindBuffer` and anything that arrives while a run is already pending. A `QElapsedTimer` spaces the runs at least 100 ms apart, so a program that copies again on every change cannot spin with us faster than the ticks would. The ticks stay as a backstop in case a notification never comes.

Inside `emptyAfterChange()` there are two cases to leave alone. If we own the mode and our empty data pointer is still alive, the change was our own emptying and there is nothing to do; checking ownership and the pointer tells me this without a round trip to the X server. If another program owns the mode but its data has no formats, that program is probably keeping it empty too, for example another player on the same display. Taking it over would only make it take the selection back, and so on without end. Asking what the other program holds costs a round trip, which is acceptable here but should not happen on every tick, so `clear()` keeps its unconditional emptying. In every other case I call `emptyMode`. A missing clipboard returns early, and the selection is handled only where it is supported.

Tests need control over the behaviour, so the constructor takes a `ClipboardWatch` choice. It defaults to `OnChange` for the player, and `TicksOnly` lets the existing X11 fixture keep proving that repeated `clear()` calls alone suffice. The header gains the new members and the includes for `QElapsedTimer`, `QObject` and a forward-declared `QClipboard`. This file also needs `<QTimer>` and `<algorithm>` for `std::max`.

Separately, `driveTypeOf`, `isRemovableDevice`, `SystemFileSystem::currentDriveType` and `makeArchiveOnly` leave this file. The `DriveType` enum moves out of the platform header into its own `DriveType.h`, which that header now includes. I still need to check where the drive code and its `QDir`/`QFile`/`QFileInfo`/`QStorageInfo` includes end up, so that nothing that uses them loses them.

A new fixture should call `clear()` once with a watching clipboard and then never again, so that only notifications can empty it. Three tests pin the behaviour down. Text another program copies into both selections ends up with our window owning them again and empty. Text this program sets itself ends up empty. A run of quick copies, each possibly seen or not yet seen when the previous notification is handled, still leaves the last one gone.